The layered-file reader refuses files that it should load. A file cut short inside the last row of pixel data is rejected outright, though reading it row by row would succeed. A packed channel whose rectangle has rows but no columns leaves its per-row size table unread, so the reads that follow it start at the wrong place. A layer too wide for the engine is reported as an unknown format and not as "the result would make the image too big". Reading should follow row-by-row stream behaviour, and refusals should name their real cause.

Today `ReadLayerChannel` reads the u16 compression code. When the channel is packed and its rectangle is not empty, it computes the row count, calls `StreamBounds::RequireBytes` for two bytes per row and then reads the counts one by one. `DecodeRows` also checks up front. It refuses with `kUnknownFormat` when the row stride exceeds the scratch buffer. For packed data it adds up every line count and requires that total from the stream, and for raw data it requires rows times `rowBytes`. Each packed row is then read only up to twice the row length, and any excess is skipped.

These up-front checks are the problem. A stream read past the end comes back unfilled, and only the read after it fails. So a file truncated inside its final row would load if read row by row, but the total-size check refuses it first. The `!rect.Empty()` guard has its own problem. An empty rectangle probably includes one with height but zero width, yet the file still stores one packed size per row of the record's rectangle (the mask rectangle for a mask channel). Skipping that table leaves the stream misaligned for the next channel. The scratch-size refusal is also wrongly classed. Only a layer other than the first can be that wide, because the first is held to the canvas limit. That is a size limit, not a bad format, so it should raise `kImageTooLarge`.

I'll drop the up-front checks entirely instead of loosening them with some slack. That lets the stream's own behaviour decide where a short file fails. The line-count table will go through `ReadLineCountTable` whenever the packed rectangle has a positive row count, whatever its width. That function will size its reservation by the bytes left, and it will fall back to single-entry reads near the end, so a huge row count read from the file cannot force a huge allocation. The only guard left against rows that claim much more output than their data can back is the `mUnbackedRowBytes` budget. I'll keep it, and it still refuses with `kUnknownFormat`. For a packed row I'll read the whole stored count in one read, growing `packedRow` as needed (a u16 caps it at 65535 bytes), and decode from that. This replaces the read-then-skip, so every row is exactly one stream read and fails at the same point as any other read.

Some edge cases need care. A row count of zero or less still reads no table. An empty rectangle still returns early in `DecodeRows`, so a zero-width channel reads its table but decodes no pixels. A packed row whose size reaches twice the row is still decoded only until the row is full. Short rows leave earlier slot contents in place, as before.

With `RequireBytes` gone, a few other places must change. `StreamBounds` drops the function and its exception includes, and this file drops the include. `LayerRecord::ReadChannelEntries` and `ReadLayerRecords` reserve a capacity bounded by `BytesLeft` instead of requiring bytes. `CanvasUnion` should refuse only what the tiled planes cannot hold, and as too large. The refusal string needs to be declared for both the engine and the tests.

Tests should pin down several cases. A file cut inside the last row loads, and one cut earlier fails. A packed channel with rows but no columns consumes its table, so the next channel decodes correctly. A non-first layer wider than the scratch buffer reports "the result would make the image too big". A packed row with an oversized stored count still decodes and leaves the stream at the next row. An absurd record or channel count in a short file fails on reading rather than on allocation.